The session and the windows each read formula, constant and variable files on their own. The batch runner, the document commands and the tests all repeat the same load-and-check steps against file paths, and each keeps its own missing-file warnings. The session should take a table that has already been read, and all callers should share one way of reading a worksheet's files. That way failures are reported in one place and in one form.

Today Session::openTable takes a path, reads the file itself and returns a load result. The tests follow that path. The session test writes a raw V.VAR file to disk and includes RawFiles.h for it. It also has a "missing file" step, which checks that a failed read tells the windows nothing. Once reading moves out of the session, openTable receives a NameTable. It has no reason to fail, and the missing-file case stops being a session concern. Errors become the reader's job: it returns an outcome with a status and message that callers like RequireLoaded and loadSucceeded check before they hand rows to the session.

In this test I build the opened table in memory with MakeVariableTable and name row 1 "t". I pass it to openTable and expect "replaced", "names", "values" and "opened" for variables. I drop the missing-file step and the comment about failed reads, and I remove the RawFiles include. The test should still pin the order of notifications for a successful open. Failure reporting needs its own test at the worksheet-file level, and where that test lives still needs a look.